The rule for how many semitones a chord tone's accidental code shifts the pitch (double flat through double sharp) is written out twice in the codebase. The sounding-tone logic for chords should use one shared definition so the two copies cannot drift apart.

Right now the chords file has its own anonymous-namespace ToneShift. It maps kToneDoubleFlat, kToneFlat, kToneSharp and kToneDoubleSharp to -2, -1, 1 and 2, and everything else to 0. SoundingTones uses it to add the accidental to 12 times the octave plus kStepSemitones for the step. Another file already has a ToneSign with exactly the same switch, but it sits in an anonymous namespace there, so it can't be reused. The cause is the duplication. If one copy gained a code later, chord spelling and sounding pitch would quietly disagree.

I'll move ToneSign out into namespace qs and declare it in the header next to the kTone constants, with a short comment giving its -2..2 range. Then I'll delete ToneShift and call ToneSign in SoundingTones. Behaviour should be identical, including 0 for unknown codes. I still need to check that the chords file sees the qs declaration and that no other local copy remains. A test should pin each accidental code to its semitone offset and check one sounding-note pitch with a flat.